Script errors in the headless runner are too loose. A coordinate or a wait only has to parse as a number, so values far outside any sensible range get through. Shot and inspect file names are not checked at all, and a script of any size is read into memory. The script checks should share the stricter input checking the rest of the host uses, with messages that name the command and the value at fault. The tests must stop pinning the old wording ("bad number", "zoom 9 is not 1 to 8").

Today the parser turns coordinates, waits and zoom into numbers with a bare number parse. Failures come back as "bad number 'x'", and only zoom has a range check, with its own message. Shot and inspect take any word as a file name, and an untypable byte is formatted inline with snprintf. The table test in this file, EachErrorNamesItsLineAndTheErrorTextItsFile, pins those exact strings together with the line number. It also checks that a bad script yields no commands and checks ScriptErrorText's "file:line: text" form. It is a single table of cases, each paired with its expected error string.

I am moving the parser to range checks that name the command and the field (X, Y, milliseconds, zoom) against fixed bounds. File names go through a name check, and the byte message goes through a shared hex helper. So entries like "bad number '-5'", "bad number '2x'" and "zoom 9 is not 1 to 8" no longer describe what the parser says. Patching each string in place would tie this file to wording that the shared checks now own. I would rather drop the table here and pin the new messages wherever the shared checking is tested. Whether that coverage already exists still needs a look. With the table gone, std::pair has no other use, so the utility include goes too.

Some things must not be lost. An unknown command or key still has to report the right line, even several lines down. A '#' after "down" still means a missing key. A bad script must still run nothing. ScriptErrorText must still prefix the file name and line. Any new tests should also cover a value exactly at each bound and one just past it, an invalid file name, and a script larger than the size limit being refused with the script's name and line 0.